Recorder runs under `ddlab serve` still reach the real D-Bus session and system buses. On a desktop, a run can ask the user's session or the machine to stay awake while it records. In CI there is usually no bus at all. Runs therefore behave differently depending on where they happen. Every run should meet the same thing, no bus, and the usage text should say so.

Right now `serve` builds the `lines` that get written into FILE. They start with `export LC_ALL=C.UTF-8`, and `exportVariable` then copies selected variables from the environment. Nothing touches D-Bus, so whatever `DBUS_SESSION_BUS_ADDRESS` the caller has, or the default system bus, stays visible to the recorder. On a developer's desktop the recorder's sleep guard then really talks to the desktop and system services. In CI it probably finds nothing. The same test can take different paths in the two places.

I want to point both addresses at a socket path that will never exist. I'll put it next to FILE as "no-bus", using the absolute parent path, so it stays stable and lives somewhere we own. Unsetting the variables would not do: the system bus falls back to a well-known default, and the session bus may be found through autolaunch. An explicit dead `unix:path` fails the same way everywhere. The two exports have to come before `exportVariable` runs, and the path must go through `shellQuoted`, because the directory may contain spaces.

The recorder should log that it cannot inhibit sleep and keep recording. That is probably already how it handles the failure, but it needs a look. The sleep guard's real D-Bus behaviour stays covered by its own test. A check here should confirm that FILE exports both bus variables pointing at a missing path under FILE's directory. The usage comment also needs a line about this.